Saving state writes the state file right on the main loop, every autosave and again at shutdown. A slow disk can stall the UI, and an interrupted write can leave a broken file. Saves should happen off the main loop, and every save handed over at shutdown should still land on disk.

Today saveState builds the Config document and calls StateFiles::writeDocument directly. The destructor also writes the device setup that way before it closes the audio device. Both run on the message thread, so each autosave and the shutdown pay the full cost of file I/O. I am adding a StateFileWriter member to MainComponent. saveState now serializes the document with StateFiles::documentBytes and passes the bytes, together with the file getter, to stateWriter.write. The device setup goes through the same path. I declare the writer before preferencesWindow, so it is destroyed after preferencesWindow and every member declared after it, and can drain the saves that the destructor hands it. The member comment and the saveState comment need updating to say this.

Tests can no longer assume the file exists once saveState returns. The test-access saveState waits on waitUntilWritten, and access to the writer is exposed so tick-driven autosave tests can wait too. Those tests should pin down a few things. A deleted file is written again. Repeated autosaves of unchanged state leave the modification time untouched. A changed value is written. Loading still rejects corrupt, deeply nested or oversized files and falls back to the defaults.